When a network share goes away during duplicate detection, every file on it hangs until the watchdog gives up, one watchdog period per file (a few at a time). An import with many files on a dead share then stalls for a long time, and the full-hashing pass waits on the same share all over again. Once a read on a network mount has hung, the other files on that mount should be given up without being read and reported as unanswered. Files on local disks, and on other mounts, should still be hashed and compared normally.

Today hashAll runs each file's hash under the WatchdogPool at the given width. When a read is abandoned, it puts the file's index in unanswered, and that is all. The next file on the same share starts and hangs for another full watchdog period. detect calls hashAll twice, once for sampling and once for full hashing, so a dead share costs time in both phases. The consolidator already solves the same problem for stats. It keeps a private HungMounts struct and, after a stat hangs, looks up the mount point in a lazily read MountTable (skipping "/"), then skips later paths under it.

I don't want a second copy of that logic here, so I'm moving it into a shared HungMounts in platform with covers(path) and addMountOf(path). The consolidator switches to addMountOf as well. HungMounts should take an optional mount table so tests can supply one. That is why core::Settings gets a shared_ptr<const MountTable> mountTable: when it is null, the process's own table is read at the first hang. The settings comment speaks of network mounts. The FileStatusScan test also expects that a hang on a share candidate does not write off a local ext4 mount. So addMountOf probably has to ignore local filesystems, not just "/", and I still need to check that in the helper.

In detect I create one hung set and pass it to both hashAll calls, so files given up during sampling are not read again during full hashing. The check goes inside the worker lambda. A skipped file returns at once with HashOutcome's new skipped flag set and no digest, and the completion callback counts a finished, skipped result as unanswered. I need to guard the null result pointer there. An abandoned outcome both marks the file unanswered and records its mount. Reads that were already running on the share when the first hang is recorded still hang, which is bounded by the remote width. The hung set is touched from pool threads and from the completion callback, so it has to be thread-safe, as the old struct was with its mutex and atomic flag. The doc comment on Result::unansweredIndices should now also cover files left unread.

The test should put ten files on an nfs share whose hasher blocks on a gate, plus two identical local files, with a short watchdog and a supplied mount table. It should assert that at most two share reads ever start, that all ten come back networkOffline, and that the two local files still find each other as duplicates. It opens the gate at the end so the blocked threads can finish.